The asset export code reaches into a model's groups, vertices and indices through `ItemCount` and `ItemAt` from `assetexport/model_lists.h`, not through the containers' own size and indexing. These are plain sequences, so the helpers only add indirection. Readers have to look them up, and every file that touches geometry depends on that header. I want the texture bake, the surface-frame computation, the glTF geometry checks and writing, and the texture-coordinate test to use the containers directly. Behaviour must stay exactly the same: the same mismatches and bad indices are rejected, with the same messages.

Right now `BakeAgedTextures` checks that `inputs.frames->size()` equals `ItemCount(inputs.model->groups)`. It then walks each group with `ItemAt`, reading the vertex and index counts and fetching each index and vertex through the same helpers. The bounds checks are its own: it skips a group whose frame count differs from its vertex count, and it drops a triangle when any index is negative or at least `vertexCount`. `ComputeSurfaceFrames`, `HasTextureCoordinates`, `CheckGeometry` and `GroupPrimitive` follow the same pattern. Those files already iterate `group.indices` with range-for in places, and model.materials is range-for'd too. That probably means `groups`, `vertices` and `indices` are ordinary vectors with `size()` and `operator[]`. I still need to confirm that against the `MeshGroup` and `ObjModel` definitions before relying on it.

The fix is to replace each `ItemCount(x)` with `x.size()` and each `ItemAt(x, i)` with `x[i]`, then drop the include from each file. I could instead leave the helpers and tidy only one file, but that keeps two styles side by side for no gain. It matters that every index reaching `operator[]` is already guarded by the explicit range checks, or by a loop bound such as `i + 2 < indexCount`. So none of the helpers' own checking, if any, is needed. I should confirm that `ItemAt` did no clamping that those guards don't already cover. After this, `model_lists.h` may have no users left; I'll search the project and delete it from the build if so. Some other caller may still want it, which is why I won't assume.

The edge cases stay as they are. An index count that isn't a multiple of three still leaves the trailing indices unread in the bake and frames code, and `CheckGeometry` still reports it. Negative or oversized indices are still skipped or reported with the same message. A test should feed a model with a frames/groups size mismatch, an out-of-range index and a degenerate UV triangle, and check that the error strings, `HasTextureCoordinates` results and baked coverage are unchanged.